The "New data set collection" dialog lets the user press OK with an empty name. It should refuse the empty name with the message "You must give a name to the new database" and stay open. Any non-empty name should close the dialog as confirmed. Without this check, a nameless collection can be created.

Today the OK step of the new-collection dialog has no testable check on the name. The other dataset operations in this module are plain functions that take a UserDialogs, such as BrowseExistingDatasetFile and DeleteDataset, and the tests drive them through a fake dialogs object that records texts. So I'm adding the refusal as a small free function of the same kind, taking the name and the dialogs, instead of burying it in the dialog's UI code. It shows the information message and returns false when the name is empty; otherwise it returns true. I declare it in the header with a comment on what OK means, and the dialog handler probably needs updating to call it.

Only the exact empty string is refused. Whether a name made only of spaces should be refused too is left alone for now. The test should check that "" returns false and produces exactly the one message text. It should also check that "Europe" returns true and adds no further message, so the text count stays at one.